The test fakes cannot yet stand in for several real-world conditions the bot must handle. These are a console whose reader stops reading partway, a read-only folder, a data file that is a symlink to a missing target, unknown free space, and an unset TMPDIR. Without them there is no way to test that a stop which fails to save keeps the lost data elsewhere and tells the operator. There is also no way to test that --check reports dangling links as faults.

Today FakeConsole::write appends everything to `output`, because the console interface returns nothing. Now that Console::write returns how many bytes it took, the fake needs a way to behave like a full pipe. An optional `room` does that. When it is unset, the whole text is taken. When it is set, the fake takes min(room, size), appends only that prefix, reduces room by that amount and returns the count. I keep the limit optional rather than using a large default, so that existing tests keep their unlimited behaviour without changes.

MemoryFileSystem also needs new hooks. In `fails`, a create step for a name whose folder, meaning the text before the last '/', is in `read_only_folders` now fails on its own, separate from `failing_steps`. That lets a test refuse /tmp while renames fail in the working folder. A name with no slash is never caught by this check. `dangling_link` returns the stored target only when the name is not also a real file, which matches what the Posix version gives for an lstat link whose stat reports ENOENT. The other new hooks, for free space, write problem and temp folder, are inline in the header. Tests should pin down partial console writes, a refused /tmp that falls back to the log folder, and --check naming "links to …, which does not exist".